Layer placement and rectangle shifting do their edge arithmetic in plain 32-bit ints. When a layer is positioned or offset near INT32_MIN or INT32_MAX, the sum overflows. That is undefined behaviour, and in practice the rectangle wraps to the far side of the plane and can land on screen. Coordinates far outside should saturate at the ends of the range and stay outside.

Today placeNewLayer builds the display rectangle as x + width and y + height. It builds the source rectangle the same way from sourceX and sourceY. The viewport's moveLayer and the picture code's shifted helper add offsets the same way, and so does compose when it applies backgroundOffset to an area. Any of these sums can overflow a signed 32-bit value. I want one helper, addClamped, that adds in 64 bits and clamps the result to the int32 range. It goes in the header next to isEmpty and intersection so every caller shares it. On top of it I add shiftedRect. It returns empty for an empty input and also returns empty when clamping collapses the result. Clamping each edge independently means a rectangle pushed past INT32_MAX loses width.

That loss of width matters in compose. The background read area must keep the area's exact size before it is used for the cover check or the blend, so I compare widths and heights there. Clamping is better than rejecting or wrapping because far-off things stay off-screen. Tests should pin these cases. Shifting past INT32_MAX should give empty. A shift by INT32_MIN should pin the left edge to INT32_MIN. A shift that partly exceeds INT32_MAX should come out truncated. placeNewLayer near both ends should produce saturated display and source edges.